Two problems with game controllers. First, a controller plugged in when SDL had no /dev/input to watch at startup can go unnoticed, because SDL only rescans that folder now and then. Our single look on a device notice can come too early. Second, controller presses still reach the game while a menu is open. A keyboard would go to the menu there. Both should behave the way a user expects.

Right now SdlGamepads wires InputDeviceWatch::changed straight to pump(), so each device notice leads to exactly one pump. That works when SDL has its own inotify watch on /dev/input. If that folder did not exist when SDL started, though, SDL rescans it at most every 3 s and only when asked. Our one pump can land inside that window, SDL sees nothing new, and no later notice comes. I'll route the notice through a new devices_changed(), which pumps at once and then restarts a single-shot second_look_ timer set just past SDL's interval (3100 ms) that pumps again. Restarting the timer means a burst of notices still costs only one late look. I'm not adding a steady periodic poll, because that would keep waking the program with nothing plugged in. The header comment should explain the delay.

The gate passed to map_ currently checks only that main_window is enabled and that no other program window is active. A popup menu does not change activeWindow, so presses leak into the game behind an open menu. I'll also require QApplication::activePopupWidget() to be null and update the constructor's comment. A test should show that another active window of the program takes the presses and that they come back once it closes.